When a tool window opens from another window inside the MDI workspace, it shows up wherever the workspace puts it, often on top of the window that opened it. The user then has to drag it aside to reach the opener's controls. Newly opened sub-windows should instead land in free space next to their opener, clear of the other visible windows, keeping their size where possible and never shrinking below their minimum. When there is no free room beside the opener, the opener's important buttons should at least stay uncovered. Maximised or minimised windows should be left alone.

This file already holds window-placement helpers, such as CentreOnScreen, which centres a window on its screen's available geometry. Nothing here places a QMdiSubWindow relative to the widget that opened it. So a new sub-window lands wherever QMdiArea's default positioning puts it, which often covers the opener. I want a public PlaceBeside(frame, opener, others, keepVisible) that callers invoke after creating the sub-window. It returns whether it moved the frame, so a caller can fall back to something else.

Everything has to be worked out in the viewport's coordinates. Callers will pass content widgets or frames, so a small WorkspaceRect helper turns a widget into a viewport rectangle. If the widget is the content of a QMdiSubWindow, it uses the frame instead, so title bars and borders count. It returns an empty rect for widgets that are not inside this area's viewport, and those then drop out of the calculations.

I could do a full maximal-rectangle search, but that is overkill. Instead, FindRoom tries a set of candidate top-left corners: right of the anchor, left of it, aligned to its left edge, the room's edges, and the right or bottom edge of each obstacle. For each candidate it takes a rectangle of the wanted size, clipped to the room. ClearOf then shrinks it by pulling the right or bottom edge back before each obstacle it hits. If an obstacle covers the top-left corner, ClearOf gives up and returns an empty rect. I reject any candidate whose corner moved, or which ends up smaller than the least size, and keep the one with the largest area. The anchor's own edges come first in the lists, so a spot beside the opener wins ties because the comparison is strictly greater.

The minimum size has to respect both the frame's minimumSizeHint and minimumSize, and also the content's minimumSize plus the frame decoration, worked out as frame size minus content size. The wanted size is first bounded to the room, because a candidate larger than the viewport could never fit.

The first pass treats the opener's rect as an obstacle. If nothing fits, a second pass drops the opener as a whole. In its place it protects only the keepVisible widgets, such as the opener's buttons, padded by 4 pixels on each side, along with the other obstacles. If that also fails I return false and leave the geometry untouched. I skip the frame itself and invisible widgets in others. I also refuse to run for maximised or minimised frames, or when there is no mdiArea or opener. One quirk: if the opener lies outside the viewport, its anchor is empty. The anchor-derived corners are then meaningless, but the room and obstacle corners still work, and ClearOf ignores empty obstacles. QRect is now used directly, so I include it. Callers that open tool windows still need to be updated to call this.

Tests should pin down several cases. A frame is placed to the right of its opener when there is space, and moves to the left or below when the right side is blocked. It never overlaps the other visible windows. It shrinks down to, but not below, its minimum size. The keepVisible fallback leaves the protected buttons uncovered. It returns false for maximised frames and when the workspace is full.